When a player chooses English or Greek, the dialog for entering the numbers of a drawing still shows a German title and a German "Abbruch" button. Its controls also carry no accessible names for screen readers. The dialog should follow the chosen language like the rest of the program and be usable by people who rely on a screen reader.

TForm3's constructor sets the window title "Zahlen der Ziehung eingeben" and the cancel button text "Abbruch" as QStringLiteral. That keeps them out of Qt's translation machinery, so no installed translator can replace them. I am switching both to tr(), which puts them in the TForm3 context for lupdate. "OK" reads the same in every language I need, so I am leaving it as a literal. Object names are identifiers and stay literal.

Other dialogs such as TForm6 are getting the same treatment. There, titles and button texts move to tr(), and the constructor ends by calling nameForScreenReaders(this), which probably comes from gui/Controls.h and needs to be included here. I call it last so that every child widget already exists. The translation files need entries for the two new TForm3 strings. A test should build TForm3 with an English translator installed and check the title and the BitBtn1 text. It should also check that BitBtn2 still reads "OK" and that the child controls end up with accessible names.